The projector simulator is too trusting. It runs with option values that make no sense, such as a negative `--delay`, `--store 99` or `--lamp-speed nan`, and gives no word of it. Its `--link` option can write over an ordinary file that happens to sit at the given path. `--store` records the device in a way that can lose the comments and other lines a person typed into the store file. I want bad values refused with a clear message and an error exit before any device opens. An existing real file must be left alone, while a leftover link from an earlier run is reused and removed at the end. Recording the device must keep everything else in the file as it was. Tests and anyone driving the simulator by hand depend on it behaving predictably.

The simulator test so far covers the panel's behaviour against the simulator: hang-ups, noise and floods. It does not cover how the simulator treats its own command line or the files it touches. My guess is that the option handling converts text to numbers and quietly falls back or clamps when conversion fails. That would let "-5", "abc", "inf" or an empty string through unnoticed. Before I change anything I need to look at the parsing and confirm that.

What I want is a strict check of each option against a stated range, with exit code 2 and a message on stderr that names the option and quotes the bad value. The readable forms are `--delay: "-5" is not a whole number from 0 to 600000`, `--store: "99" is not a whole number from 1 to 15` and `--lamp-speed: "abc" is not a number above 0`. `--device ""` says that a path is needed. A stray argument gets "Unexpected argument: stray". The test expects the message about `--condition` even when `--delay x` comes first, so the check must report every bad value and not stop at the first. The test also expects nothing on stdout, which means validation has to finish before the pseudo-terminal opens and its path is printed.

The edge cases decide the bounds. `--lamp-speed` must refuse inf, nan, 0 and 1e308 but accept 1000000. A plain "greater than zero" test would let inf through, so there needs to be a finite upper limit. `--condition` takes whole numbers only, so 1.5 is refused and 64 is accepted. `--cooling 86401` is refused, and `--hangup-after` refuses both 0 and -1. An empty `--return-after` is an error, not a default. When `--store` is given twice and the first value is bad, the run must still fail even though the second value is good. A parser that keeps only the last value would hide that mistake, so each occurrence gets checked. On the good side, the delay of exactly 600000 and lamp speed of exactly 1000000 have to run cleanly. That means printing a /dev/ line, staying up until terminated, and leaving stderr empty.

For `--link`, the simulator should refuse with exit code 2 when the path exists and is not a symbolic link. Its message should name the path, and the file's content must stay intact. A symlink left by an earlier simulator, pointing to a pseudo-terminal that no longer exists, is different. That one should be repointed to the new device and removed on a clean terminate. Removing whatever is at the path first would be simpler, but that is exactly how someone's file gets destroyed.

For `--store`, the simulator should add or change only its own COM line under [Ports]. A file with comments, a StartUP section and an existing COM2 entry should come back byte for byte with "COM3=<device>" appended. The store tests being changed alongside suggest a writer that changes just one line. If one exists I want the simulator to use it rather than saving through a generic settings rewrite. That still needs a look.

The test file gets a data-driven test for the option rows, with -1 meaning the simulator should run. A second test covers the taken file and the stale link, and a third compares the raw store contents. I also pull in unistd.h alongside sys/resource.h.